Retrieving a running tape replaces the stack and registers, and the undo file undo.rec in the data folder keeps what was replaced so Reset's undo can bring it back. When that folder is read-only, the undo file cannot be saved, and the user is probably not told so up front, or only after being asked to confirm overwriting. The retrieve should stop before any question with an "mnuTape Error!" message that names the undo file, gives the system's reason, explains why it matters and says what to fix. The calculator's state must stay unchanged.

A retrieve keeps what it replaces in the snapshot file undo.rec for Reset's undo. If that snapshot cannot be written, the retrieve may already have reset or replaced things before the problem surfaces, or only after the user has answered the overwrite question. Neither is acceptable for a step whose purpose is to make the replacement undoable. The check belongs before the first question, and it must not touch undo.rec.

I do not want to write the snapshot early just to see whether it works. That would replace the previous undo.rec before the user agrees to anything. A bare access() on the folder is also not enough, because writeAtomic refuses symbolic links and makes its temporary file either in the work folder or beside the target. So DiskFiles gets a canWrite(path, error) that mirrors writeAtomic. It refuses a link with the same wording, which I factor into a shared constant and an isLinkAt helper. It then makes and unlinks a part file in the first place writeAtomic would use that allows one, through a makePart helper pulled out of writeAtomic. Once a part file is made, it checks write and search rights on the file's folder, which the closing rename needs. If every attempt fails, reasonOf(code) turns the errno into words. The retrieve path then calls this on the snapshot and reports "Nothing was retrieved: the undo file … cannot be saved (reason), …" under the title "mnuTape Error!".

On a read-only mount the reason should come out as strerror(EROFS), and the message quotes both the file and its folder with native separators. Other retrieve refusals are moving to stated reasons in parallel, and their tests compare full texts instead of a "File error #" prefix.

The test needs a real read-only filesystem. It runs only when VEL_READ_ONLY_DIR is set, meaning under tests/full_disk.sh on a small tmpfs, and skips otherwise. It saves a tape named "five" while the mount is writable, enters 6, and remounts read-only with MS_REMOUNT | MS_RDONLY. A scoped guard remounts the directory writable even if an assertion fails. It then retrieves "five" and checks that the first message is exactly the error text, that the depth stays 3, and that peek(1) is still 6.